Today the offline renderer de-esses exactly one input file into one output file per run. Anyone with a session's worth of vocal takes has to script a loop around it: one process per file, one core busy at a time, and no overview of which files failed. I want the command line to take many inputs at once, including folders of audio files, and write every result into a single output folder. It should use several cores, optionally go into subfolders, and optionally save a CSV table of results. Bad combinations of options should be rejected with a clear one-line error.

The argument parser builds a ParsedArguments from the raw strings. It walks the flags, reads the numeric options through readValue, and handles --preset and --list-presets. Positional arguments are then checked in a final step. That step insists on exactly two: the first becomes inputPath and the second outputPath. Anything else is an error: "missing input and output files", "missing output file", or "unexpected argument …". The outcome is run, listPresets, showHelp or error. There is no way to describe more than one file, so the batch mode needs its own options and its own outcome.

The header now holds a BatchOptions struct (inputPaths, outputFolder, reportPath, jobs, recursive), a jobsOption NumericOption, and a runBatch outcome. In the parser I add --out-dir and --report, which both take text, and --recursive. I also add jobsOption.flag, which goes through the existing readValue so its range check and error text match the other numeric options. I pass true as the extra argument for --jobs, as it is parsed as an integer. For the text options I write a small readText helper modelled on readPresetName. It fails with "<flag> needs <what>" when the next argument is missing or empty, so "--out-dir" at the end of the line cannot swallow nothing.

The key decision is what marks a batch. I let --out-dir alone decide, through an isBatch check on a non-empty outputFolder. I could instead guess from the count of positionals, or from whether an argument is a folder. But then "IN OUT" with a typo would silently turn into a batch, or the reverse. With an explicit folder flag the single-file form stays exactly as it is. The outcome becomes listPresets first, then runBatch or run.

The batch-only options need care when there is no --out-dir. If someone gives --jobs, --recursive or --report with the two-file form, silently ignoring them would be misleading. So a batchOnlyOptionGiven helper names one such flag, checking --jobs, then --recursive, then --report, and the error becomes "<flag> works with --out-dir only". It checks jobs != 0, and that is sound because the jobs default of 0 means "one per core", and readValue with the 1–256 range cannot produce 0 on success. In batch mode the positionals all go into inputPaths, and an empty list gets "missing input files or folders for --out-dir". Because --list-presets wins first, a stray --out-dir next to it still just lists. The settings flags (--freq, --preset and the rest) still fill options, and they apply to every file in the batch.

The usage text needs a second synopsis line, a sentence on what --out-dir does with files and folders, and entries for the four new flags. The --jobs entry takes its range from jobsOption through rangeText so it cannot drift, and says the default is one per core. The rest of the work happens elsewhere. The main program dispatches runBatch to a batch command. Planning (expanding folders, output collisions, the report overwriting an input) and the parallel runner live in their own files. The parser only gathers paths and does not touch the disk.

Tests should pin down the following. "a b --out-dir d" gives runBatch with both inputs. A lone "--out-dir d" errors with the missing-inputs message. "in out --jobs 4" errors naming --jobs, and likewise --recursive and --report. "--out-dir" with no value errors. --jobs 0 and --jobs 257 are rejected by the range check. The two-file form still parses exactly as before.